The lock-holder check only looks in the fixed system lock folders, /var/lock and /run/lock. Tests that plant a lock file therefore write into a shared system folder. A lock left behind by a failed run can then break a later test that gets the same pseudo-terminal number. The tests need a way to point the check at a private lock folder through the environment. The system folders must still be searched as they are today.

Today `lockHolder` builds two candidate names for the device: the Qt-style name with slashes turned to underscores, and the plain last path segment. It then walks a hard-coded pair of folders, /var/lock and /run/lock, looking for `LCK..name` in each. Tests that want a device to look locked have to write into /var/lock. A crash or failed assertion there leaves a stale file, and it is shared with every other run on the machine. I'll let `VELMORA_LOCK_FOLDER` name one extra folder and put it first in the list, ahead of the system folders rather than in place of them. That way real locks in /var/lock and /run/lock are still honoured. An empty or unset variable simply adds nothing.

The folder list becomes a QStringList of QStrings, so the loop variable type changes. `.arg(folder, name)` then takes two QStrings, and QStringList needs its include. The serial-link test should plant its lock inside a QTemporaryDir named by the variable and no longer needs to remove the file by hand. The CLI port test fixture should set and unset the variable alongside its other private folders.